In the `Parked` class the doc comment that explains inline completion on a strand sits stacked above `complete_here`'s own comment. `complete_inline` itself has no comment at all. Anyone reading the header gets two contradictory descriptions for `complete_here` and none for the strand-aware variant. The two methods also each carry their own copy of the "resume the waiter right here" steps. A later fix to one copy could easily miss the other. I want each public method documented by its own comment and the in-place resume written once, with no change in behaviour for callers.

Right now `complete_here` takes the waiter and resumes it on the spot. It moves the handler out of the `Held`, resets the taken holder, clears the handler's cancellation slot if it is connected, and invokes the handler with the values. `complete_inline` first looks for an `InlineStrand` target on the held executor. If there is no such strand, or the strand is not running in this thread, it hands off to `defer_resume`. Otherwise it repeats the same four steps inline. The paragraph beginning "As `complete`, except that a waiter that resumes on a strand..." clearly describes `complete_inline`, yet it sits directly above `complete_here`'s own comment. That is probably an editing slip, and it leaves `complete_here` with two descriptions and `complete_inline` with none.

I'll move that paragraph onto `complete_inline`. I'll also pull the shared steps into one private static helper, `resume_here`, placed next to `defer_resume`. That way the two ways of resuming a taken waiter, deferred and in place, sit side by side, take the same `std::unique_ptr<ParkedHeld>`, and read alike. I could instead have `complete_inline` call `complete_here`. That doesn't work, because `complete_here` does its own `take()` and the waiter has already been taken by then. A helper that works on the taken pointer is the natural split. In `complete_inline` I only need the held object long enough to read the executor, so casting inline when fetching the strand target is enough.

The order inside the helper has to stay exactly as it is. The handler is moved out before `taken.reset()`, so the holder is destroyed before the handler runs. The slot is cleared before invocation, matching what `defer_resume` does on the waiter's executor. `InlineStrand` is declared after `complete_inline` in the private section. That is fine because member function bodies see the whole class.

No caller changes, since the public names and signatures stay the same. The existing tests should already pin this down, and it's worth confirming that they check three things. `complete_inline` called from within the waiter's strand must run the handler before returning. Called from elsewhere, or with a non-strand executor, it must defer. `complete_here` must run the handler inline with its cancellation slot cleared. Finally, a second completion after `take()` has emptied the slot must do nothing.